The fog world's rooms look wrong and are hard to fly through. The central chamber is a closed sphere, so a camera inside it cannot see the tube it is about to enter and heads into what looks like a solid wall. Both the chamber and the end room also show their tube-metal texture badly: one mapping wraps the whole sphere, stretching a single texture across the room, and faces near the seam show the whole texture squeezed onto one triangle. The chamber should be open where the tubes pass through, and both rooms should show evenly sized, undistorted metal plates.

Right now `MakeFogWorld` builds the middle chamber as `MakeGeosphere(chamber, 3)`, flips its faces so they face inward, and places it at `mid`. The end room is `MakeGeosphere(2800, 2)`, handled the same way. Both use whatever texture coordinates the geosphere generator gives them. Those coordinates are probably one wrapped mapping over the whole sphere, which fits the stretching and the seam faces that swing across the full texture range. The chamber shell is also complete, so it blocks the view down the tube axis.

I want to open the chamber first. For each face I take the centroid in world space, which is `mid` plus the mean of its three vertices. I measure the shortest distance from that point to the tube axis, sampling `axis` across the stretch from 0.3 to 0.7 in 200 steps. A face stays only if it lies more than 1350 units from every sample. The dropped faces leave holes where the tubes meet the sphere. Measuring the real axis is better than cutting two fixed caps, because it follows the path even if that path curves. The sampling is a bit coarse, so the edges of the holes will be jagged by up to one face. I think that is fine.

For the texture I am adding a helper that rebuilds a mesh face by face. It projects each triangle flat onto the two axes that its normal is least aligned with, so z-facing faces use x and y, x-facing faces use y and z, and the rest use x and z. Ties go to z. It divides by a fixed number of world units per texel; I use 4. Then it shifts the face by whole plates, 128 by 64 texels, which is the texture's period. That way the seams stay continuous while the face's smallest coordinates land near zero. The result is divided by 255 and capped at 1. I chose this over repairing the spherical mapping because that mapping always has a seam and pole distortion somewhere. Planar mapping per face gives constant texel density, and that matters more for plated metal.

The cap has a cost. A face wider than about 255 texels after the shift, roughly 1000 world units at this scale plus up to one plate of offset, saturates and smears along its far edge. That is why I raise the end room's geosphere detail from 2 to 3, so its faces shrink. The chamber's face size still needs a check against that limit. The helper gives every face its own three vertices. Vertex count therefore becomes three per face, and I have to confirm it stays within the 16-bit index limit for a detail-3 sphere. `FlipFaces` runs after the rebuild. I should make sure it only reverses winding and leaves each vertex's UVs alone. A degenerate face with a zero normal falls into the z branch, which is harmless.

A test should check that every UV in both rooms lies in [0,1] and that no chamber face kept its centroid within 1350 of the sampled axis. It should also check that the chamber still keeps faces away from the tubes and that vertex counts fit the index type. A fly-through should show the next tube from inside the chamber.